Today a right click on a graph only shows the graph's help text. The menu key and Shift+F10 do nothing on a graph, because the built-in context menu is suppressed on every control that has help. Users have no way to save or copy the picture of a graph. Each graph with help should open a context menu, from the mouse or the keyboard. The menu should offer the help as its first entry, followed by export and copy of the picture. Other controls should keep their current right-click behaviour.

HelpRegistry's eventFilter catches right-button presses and double clicks on registered controls. A press calls rightPress, which shows the help at once, or after the double-click time when the control also has a right double click. A double click calls rightDoubleClick. QEvent::ContextMenu is simply swallowed so that no built-in menu appears. Nothing distinguishes a QCustomPlot from any other control, which is why a graph has no menu and the keyboard route does nothing.

I'll give the registry one PlotMenu member and construct it with the operator, the language, and a callback into show(). That way the menu's help entry reuses exactly the path a right click takes. A private openPlotMenu(control, globalPos) returns false unless the control is a QCustomPlot registered with non-empty help. When it applies, it pops the menu up at the given position. The right-press branch tries openPlotMenu first and falls back to rightPress only when it returns false, so ordinary controls behave as before. I keep plot detection in one place in the filter instead of asking every plot class to install its own menu, because every QCustomPlot already passes through this registry. The ContextMenu case opens the menu at the widget's centre, but only for QContextMenuEvent::Keyboard. A mouse-triggered context menu event would otherwise open it a second time after the press already did. The event is still consumed either way. A public plotMenu() accessor lets tests reach the QMenu.

The existing GraphTest right-click case has to change. For a graph, a click must produce no help call by itself. Hiding the menu and triggering its first action should then yield exactly one help call with the English text. A scenario test should also drive export through the menu, with file answers queued in the popups stub.